When a run is asked for the tile index with "-s", the outline shapefiles (the plain one and, with a buffer, the "_w_buffer" one) come out without any coordinate system. GIS tools that open them treat the layer as unreferenced, so users have to assign the projection by hand before the tiles line up with other data. When the input LAS files name their coordinate system, the tile index should carry that same system. When they don't, the index should have no stale projection left over from an earlier run under the same prefix.

Today `run` calls `check_output_header(fp_a, ph12output)` for the extent pass over the listed files. Later, when `FlagInit.s_cnt == 1`, it calls `write_tile_index`, which writes the outline shapefiles through `tiles_to_shapefile` and then the corner DBF. Nothing in that path looks at the files' variable-length records, where the coordinate system lives. So the index has geometry and attributes but no projection. The extent pass already reads every header, so that is the place to collect the system, not a second pass over the list.

My plan is to give `check_output_header` an optional pointer to a `SurveyCrs` and pass it only when "-s" is set. Without "-s" it gets `nullptr`, and the VLR reading costs nothing. `write_tile_index` takes the `SurveyCrs`, turns it once into ESRI WKT with `survey_projection_wkt`, and hands the same string to both `tiles_to_shapefile` calls, so the buffered and unbuffered outlines always agree. `tiles_to_shapefile` gets a projection parameter that defaults to empty. With a non-empty string it writes the ".prj" beside the ".shp". With an empty one it removes any ".prj" there, so a rerun on data without a system doesn't inherit a stale file. The corner DBF has no geometry, so it needs no ".prj". Still to check: how the extent pass handles files that disagree on their system, or where only some name one. That belongs to the CRS collection, and I probably want an empty result in those cases.

Tests should pin down that the ".prj" is written, that a write failure on it ends the run naming the file, as disk-full does for ".shp" and ".dbf", and that an ogrinfo read of the layer reports the expected identifier such as "EPSG:32633". The output-name filter used by the mutation harness also has to accept "_Tiles.prj" and "_Tiles_w_buffer.prj".